The JSON-LD recipe reader has two walkers that do the same recursive descent through arrays and nested objects, with the same depth limit. One collects Recipe objects and the other indexes objects by "@id". Each copy has its own cutoff and traversal rules, so a fix to one can silently miss the other. The photo attachment code also checks for a "data:" prefix twice in a row. This is a behaviour-preserving cleanup: one shared traversal, and no repeated prefix test. Recipe discovery, id lookup and photo decoding must work exactly as they do now.

Today `collectRecipes` and `indexIds` each recurse through a QJsonValue by hand. Both stop past a depth of 64. Both step into every element of an array at depth + 1 and skip anything that is not an object. Both then walk every array or object member of the current object. They differ in only two ways. `collectRecipes` pushes an object whose "@type" passes `isRecipeType` and does not look inside it. `indexIds` records any object whose "@id" is non-empty, that has more than one member and whose id is not yet in the index, and it always goes deeper. So the traversal is identical and only the per-object action changes, plus whether the walk goes into that object's children.

I'll factor out one walker that takes a callback per object. The callback returns a bool meaning "descend into this object". `collectRecipes` returns false after storing a recipe, which keeps nested recipes inside a recipe uncollected, as now. `indexIds` always returns true. I'll make the walker a template over the callable, not a std::function, so the lambdas inline and there is no type-erasure cost. The default depth parameter moves onto the walker, and the two public helpers lose theirs. I need to check that no caller passes a depth explicitly. A std::function or a visitor class would also work, but both are heavier than two small lambdas need. Merging the two jobs into one pass would couple them, and they run over possibly different roots, so I keep them separate.

Edge cases to keep identical: the walk must still be in document order, since callers probably rely on the first recipe found. Arrays count one level of depth, just like objects. The depth check happens before the type test, so an array nested deeper than 64 levels is ignored entirely. The id rule of "first wins" and "more than one member" stays inside the lambda unchanged. A scalar at the top yields nothing.

In `attachPhoto`, the condition and the ternary both call `startsWith("data:", CaseInsensitive)`. I'll compute that once into a local `dataUrl` and use it in both places. The branch logic stays as it is: a data URL, or, in JSON mode, a value with no '.', is decoded with `fromDataUrl` or `fromBareBase64`. On success it sets `photoSource` to the recipe file's name and returns. Otherwise it falls through to the file candidates.

Tests should pin down several things. Recipes are found at the top level, in arrays, under "@graph" and under "mainEntity", in order. A Recipe nested inside another Recipe is not returned separately. Image references by "@id" resolve to the first object with that id that has content. JSON nested past the depth limit is ignored rather than crashing. For photos: a "data:" URL in any case is decoded, a bare base64 string in JSON is decoded, and a filename with a dot still goes through file lookup.